The test helper that gives each test process its own office user profile keeps its own copy of "the temporary folder the process started with". It takes that copy from QDir::tempPath() at static initialisation. Other test code needs the same starting temporary folder, so the value is now kept in a process-wide helper header. This helper should use that one shared value. Two captures could drift apart, and the profile must stay out of any temporary folder a test sets up later through TMPDIR.

Right now the helper has its own inline constant, sofficeProfileBase, set from QDir::tempPath() when the program starts. sofficeProfile builds the QTemporaryDir under that path, with the pattern soffice-profile-XXXXXX, and keeps it in sofficeProfileSlot for later calls. The point of capturing the path early is that a test may later point TMPDIR at a folder of its own, and that folder may be deleted. The profile must not move into it or go away with it.

The process-folder header probably now exposes the starting temporary path as startTempPath. I will include that header, drop the local constant and build the profile path from startTempPath. Keeping a second capture would be redundant. Worse, it would rest on static-initialisation order that could differ between translation units. I will move the explanation into the comment on sofficeProfile, because the "why" now lives there and not on a constant of its own. Nothing else here changes: the creation check (no dir yet, or its path no longer exists), the version seeding of registrymodifications.xcu, and the one-profile-per-process rule all stay as they are.

I still need to confirm that startTempPath is a QString and is set before anything calls sofficeProfile. I also need to check that no other code refers to sofficeProfileBase. A test should change TMPDIR to a new temporary folder and then request a profile for the first time. The profile should land under the original temp path, not under the new one.